The in-memory host indexes every tagged control in a hash map that holds its own copy of each tag string, and every tag lookup builds a temporary string before searching. In practice nearly every control is tagged with its creation number (1, 2, 3… in the order the controls are added), so large designs pay a string copy, a hash and an allocation per control on insertion and per lookup, for no real gain. Tag lookups and retagging should give the same results as now for ordinary designs, but this common numbered case should cost much less in memory and time.

Today addControl pushes the control onto the deque and, if its tag is non-empty, stores byTag_[tag] = pointer. byTag_ is keyed by std::string, so each tag is copied. findByTag builds std::string(tag) for every lookup. setTag erases the old entry if it points at this control, assigns the new tag and inserts it unconditionally. A transparent hash would remove the temporary in findByTag, but every tag would still be copied and hashed. The deque already keeps addresses stable, so the tag inside the control can serve as the key.

My plan is to parse a tag as a plain decimal with std::from_chars, requiring the whole string to be consumed and the error to be none. If the number n is between 1 and controls_.size() and controls_[n-1] is this very control, the control is found by position and never enters the map. Only the remaining tags go into otherTags_, keyed by string_view into the control's own tag. findByTag first checks the positional slot, comparing the stored tag exactly, and only then the map. taggedByPosition compares addresses, so a control whose number names a different slot is still hashed. Because the check works on the parsed value, "01" on the first control counts as positional. The exact string comparison in findByTag still keeps "1" from matching it.

Views as keys need care. In setTag the old entry has to go before target.tag is reassigned, and the new tag is indexed only if it is not positional. Empty tags still skip the index in addContol. Tests should cover these cases: numbered tags in creation order; non-numeric tags; "0"; a number beyond the current count that later becomes a valid position; leading zeros; retagging from a number to a name and back; and duplicate tags where a positional owner and a hashed one share a string. The last one matters because it decides which control findByTag returns, and that order may differ from the current last-added-wins.